A user table's name in the SQLite store is built by hand in several places. Table lookup, table info, DROP USER … CASCADE and table DDL each glue owner, a dot and the table name together themselves, and table info builds it from its lookup key. If these ever disagree, a session reads, drops or alters a table that does not match what the dictionary names. Every path should derive the stored name the same way. Logon should also get its session number by the same means as any other code that needs one.

Today `SessionPrivate::tableInfo` sets `sqliteName` from `quoteSqlIdent(key)`. `SessionPrivate::table` uses `info->owner + '.' + info->name`. `executeDdl` repeats the same concatenation both for the tables it drops under CASCADE and for the table its DDL works on. These probably give the same string now, but only by convention, and `key` is a lookup key rather than a storage name. I route every one of them through a single `tableStoreName(owner, name)` and quote its result, so the mapping lives in one place and can change without hunting call sites. The DDL file gets that call as well, so the session side and it match. I check that no other file still builds the name by hand.

In `logonInternal` the session number comes from an inline UPDATE … RETURNING on `sys_state`. If prepare or step fails, `d->sessionNo` is left as it was, with no sign of trouble. I move that into `allocateSessionNumber(*this, d->db)` so logon and any other caller share one way of taking the next number. Handing it the instance probably lets it deal with failure or instance state in one place; I still need to look at how it handles a missing row. `serialNo` keeps its random value from `bounded(1, 65535)`.

A test should create a table, read and write it, drop its owner with CASCADE, and confirm that lookup, DML and DDL all hit the same SQLite table. It should also check that successive logons get distinct, increasing session numbers.